Each tamrix-cli mode handler takes its own hand-picked arguments and returns a bare exit number. --find, for instance, returns 2 or 0 and needs a mutable database. The modes should share one signature and report how the run ended, so exit statuses are decided in one place and stay consistent.

Today findItems takes a mutable ItemDatabase, a Format and the query as separate parameters. It returns 2 when search reports an error and 0 otherwise, even when nothing matches. That clashes with the new shape of the command line. Options now carries the format, query, numbers and directory, and Outcome names how a run ended. exitStatus(Mode, Outcome) turns that into a number, which --diff needs because it answers as diff(1) does. I will make findItems take const Options& and const ItemDatabase&, the same as describeNumbers and describeAll. It will read options.query and options.format, and return Outcome::kUsage for an unreadable query and Outcome::kDone otherwise.

The no-match case stays kDone, as the Outcome comment states. The terminal-only "no item matches" note stays as it is. The const database only works because writeAnswer now takes a const ItemDatabase& and goes through describeItem. Callers and the header declaration also need updating, which still needs a look. A test should pin down that a bad query gives exit status 2 and writes the usage hint to stderr. It should also check that a query with no matches exits 0.